When an autosave fails, for example because the disk is full, the autosave settings page says nothing, so the user thinks their games are being saved when they are not. The page should show why the save failed and clear that message once a later save succeeds.

The autosave panel already has a red refusal note that stays hidden until needed, laid out in a grid that pairs a spacer cell with a note cell. A save failure is different: it happens at write time in the hub's writer, not when the user enters settings. So I add a second hidden red note to the panel. Its row is padded with spacers the same way as the refusal row, so the grid stays aligned. A single method takes the failure cause. A non-empty cause sets the label and shows the note, saying the next change tries again. An empty cause hides it. After either, I call Layout so the grid makes room for the note or closes the gap.

I leave the label untouched when hiding, which is harmless. Heart gets a route for the status event from the PGN writer. It only forwards when the hub is initialized and the user interface exists. A test should fake a full disk through the writer's failure hook, check that the note appears with the cause, then lift the fault and check that the note goes away after a successful save.